The shared completion helpers are global names carrying a "Korvane" prefix, for example KorvaneProgress, KorvaneError, KorvaneOutcome and a free finishOnMain, and they come from "common/korvanecompletion.h". The upload actions header should follow the project's move to namespace-qualified names so that it keeps compiling and stays consistent with the rest of the code.

The upload actions header declares uploadToWeibo, uploadToQiniu, uploadToOss, uploadToCos and uploadToUpYun. Each takes an optional progress callback of type KorvaneProgress that defaults to nullptr. The completion header is moving to "common/completion.h", and its types now live in the Korvane namespace as Progress, Error and Outcome, with Korvane::finishOnMain beside them. That means the old prefixed spelling here probably stops resolving.

I use the fully qualified Korvane::Progress rather than a using-declaration or a local alias in the header. A using-declaration would leak into everything that includes this header. The qualified name also matches how the upload batch, the batch progress class and ActionRunner now spell the type. The defaults stay nullptr, so callers that leave out progress behave as before. The matching definitions in the implementation file, such as uploadToCos, need the same spelling. I should also check whether this header pulls in the old include path, directly or through another header. The change only renames types, so it adds no new behaviour to test. A clean build that still calls the upload actions with and without a progress argument should be enough to confirm it.